When the settings window refuses a research value, the message is written in the command line's terms, for example "--step 0: H must be a decimal number above 0". That names an option and a letter the window never shows, and it is always in English even when the window runs in Italian. The refusal should name the field as the window labels it, such as "Step h", state the same rule, say what was typed, and use the window's language.

Today refusedOption builds each message from the option name, the given value and an English rule, and researchSettings takes a ShownValue callback that only supplies the given text. The rules live inside that one switch, so a window has no way to state them in its own wording. I plan to split the rules into a small per-option table holding the name, the help letter, the English text and the Italian text. refusedOption and a new refusedField will both read from it. One table means the two languages and the two wordings cannot drift apart. Next to researchSettings I'll add checkedResearch, which takes a RefusalText callback returning the whole sentence. The window then picks the field label and the language, and this header stays free of Qt. Initial is the odd case: on the command line it reads "expected X,Y,Z", while for a field it reads "must be". The window also has to supply the given text for Initial, Transient, StepsPerInterval and Batch, and work out which language it is in.

A test should loop over every option and check four things: the English field text starts with "Field must be" and ends with ", not v?"; its rule is the tail of refusedOption; the Italian text has the same frame; and the Italian text names the same numbers as the English one.